When settings cannot be written (a full disk, a folder Tarv may not write to), the first start still approves every screen in the Screens folder, yet records no first run. Every later start then counts as a first run again and approves whatever the folder holds by then, including files added since. First-run approvals should take effect only once they are actually saved.

Today `approveAllOnFirstRun` marks each loaded screen approved at once, so `approvedScreens()` reports them straight after loading, whether or not the settings write succeeds. If the write fails, nothing records that the first run happened. The next start repeats the first-run approval over a folder that may now hold new screens that nobody looked at. I want the first-run approval to count only once the settings write lands. If the write fails, the screens stay waiting for approval, and a later start that can write shows new files as "waiting for approval". The alternative is to keep the immediate approval and roll it back when the write fails, but that leaves a window where unsaved approvals are in force.

This makes approval asynchronous, so tests that read `approvedScreens()` or `isScreenApproved` right after the first load have to poll with `waitUntil`. The store tests `ApprovalsFollowTheFilesNotWhetherTheyParse` and `EmptyFolderClearsNoApprovals` probably leaned on first-run approval being in place right after `reload()`. They are really about how approvals survive broken or missing files, so I approve the screen explicitly with `trust().approveScreen` rather than tie them to write timing. A shell test should pin down the key cases: an unwritable first start approves nothing and reports the save problem, and a later writable start does not approve a newly dropped screen.